Several source files, this test file among them, are wrapped in a way that does not match the project's formatter style at the current column limit. Reformatting them makes style checks pass and keeps unrelated whitespace noise out of future reviews. Behaviour must stay exactly the same.

In the WaveformInspect test that checks MarkerListCursor against the words, the ASSERT_EQ around ForEachWordBlock puts its first argument right after the open parenthesis and aligns the lambda and the closing ", 1" under it. The formatter wants the arguments broken onto their own lines instead. So I re-indent the call: ForEachWordBlock starts on a new line inside ASSERT_EQ, the lambda body shifts to match, and the expected value 1 gets its own line. The loop stays the same. It still checks that words[2 * p] is 0 and appends cursor.At(first + p), and the lambda still returns true.

The other files get the same whitespace-only treatment, such as joining lines that now fit and realigning trailing comments. Rewriting logic is out of scope. The test needs no new assertions. It should keep pinning the 100 collected bits and the values at indices 0 and 5, and a rebuild plus a test run should show the same results as before.